Driving the evaluator from outside feels like using internals. Running statements is called `deduce`, evaluating one expression is called `deduce_expr`, and the only way to put a value into a machine's variables is `m.vars._insert`, which reaches into the variable store and skips whatever the machine does when it binds a name. Callers should be able to `run` a statement list, `evaluate` an expression and `bind` a name through the machine itself. Behaviour must not change: results, shared object identity, reference counts and error messages stay as they are.

Today the tests and the example program drive the evaluator through two free functions. `deduce(m, list(...))` executes statements against a `Machine`. `deduce_expr(m, e)` returns a `ValueRef` for one expression. Variables are read with `m.get(Identifier)`. But to seed a variable directly, the evaluator tests call `m.vars._insert(Identifier, ValueRef)`. That reaches past the machine into its store, through a member whose leading underscore marks it as not meant for callers. The names `deduce` and `deduce_expr` also say little about what the functions do.

The need is a public surface that matches how people use the machine: run statements, evaluate an expression, bind a name. I am renaming the free functions to `run` and `evaluate` and giving `Machine` a `bind` method. I could make `_insert` public, or keep the old names as aliases. Either choice would keep the store's layout in every caller's face and leave two spellings for each operation. Binding also has to respect the machine's access mode. A `Machine(Access::Shared)` probably shards its variables behind locks, so the insert should go through the machine rather than around it.

The delicate part of `bind` is a long name under shared access. The new allocation-failure test describes the path: the name is copied with its shard unlocked, and the shard is locked again to store it. If an allocation fails anywhere on that path, nothing may be bound and the shard must not stay locked. A later `get` of that name then throws `EvalError`. A retry of `bind` must succeed and store the very object passed in. No allocation may leak. The test uses a 48-character name so that the copy really allocates, and it expects at least one failure point.

Semantics must stay exactly as they are. Binding stores the given `ValueRef` itself, not a copy. After binding "x" and evaluating `var("x")` twice, both results share one identity and the use count is 3: the store plus the two results. Dropping one result brings it back to 2. Reading operands through arithmetic, `not_` or `equals` must leave the stored count where it was. A text identifier "1" and the number identifier `U(1)` stay distinct, so the error text "Value cannot be found: U(1)" holds. So do the messages for a missing name, and an `EvalError` still reports "crates/velk/src/lib" as the file of the failed check.

Besides the evaluator tests, the other callers move with the rename. The allocation tests call `run` and `evaluate`. The fault-injection test calls `run`, and it also needs the `inspect` header for its identity check. The example's price and discount program and its two worker threads call `velk::run`. Anything else that still calls `deduce`, `deduce_expr` or `vars._insert` needs a look.

For tests, the existing ones should pass unchanged except for the names. They cover 64-bit wraparound for int arithmetic, total-order float comparison, mixed int/float ordering, literal sharing and per-value allocation counts, so they pin that the rename touches no behaviour. The new test pins the failure atomicity of `bind` for long names under shared access, and it checks that binding after a failed attempt yields the identical object.